The Host interface is gaining new operations. They let the program ask the user where to write a file, show a print preview, save the balance drawing as an image, and read and store the list of recent files. The scripted test host does not implement any of these yet, so the unit tests no longer build against the interface.

The test host needs these operations in the same scripted, recording style it already uses for boxes. Commands that save, preview or export can then be tested without a real window or file dialog.

FakeHost records every box and beep today and answers questions from a queue of scripted answers. A question with no scripted answer, or with an answer that is not one of its buttons, fails the test, and the box then gets the harmless answer. Its only other overrides are SetBusy and ExitProgram. Host now declares ChooseFileToWrite, ShowPrintPreview, SaveBalanceDrawing, StoredRecentFiles and StoreRecentFiles, and QtHost and TextHost implement them, so FakeHost has to implement them as well or it stays abstract.

File choices should behave like questions. A test fills a deque of optional strings, where an empty optional means the user cancels. Every request is recorded with its caption, suggested name and filter, so tests can check what the program offered. If a choice comes up unscripted, I call ADD_FAILURE and return nullopt, the outcome that writes nothing, just as an unscripted question gets Cancel or No. I could throw, as TextHost does with ScenarioError. But a non-fatal failure matches the fake's existing style and lets the test go on reporting.

The preview only counts how often it is shown. I leave the paint callback uncalled, because calling it would mean printing through whatever printer the test set up. That probably belongs in printer-focused tests, and the recording printer in this file could serve them later.

SaveBalanceDrawing records the path and returns drawingSaves, which defaults to true, so a test can force the failure branch. The recent files live in a plain vector the test can seed and inspect, with no settings storage involved. The class comment needs to describe these new behaviours.

Tests built on this should cover several things. A cancelled file choice writes nothing. A chosen path reaches the drawing or the save. A failed drawing produces the program's error box. Recent files are both read and written back.